Type-ahead prefix search on a column walks every row from the top each time, so on large tables each keystroke, and above all a search that finds nothing, costs a full scan. Prefix matches should be found without touching rows that cannot match, and the results should stay the same.

Today findRow uses the whole-text index only for MatchMode::WholeText, and only when the model has one. Every other case falls into a linear loop over model.view(row). In that loop a prefix search calls startsWith case-insensitively and returns the first hit. A miss therefore reads all n rows. I want prefix lookups handed to the model, which can keep a lazily built grouping of rows by first character, just as it already keeps index_ for whole-text matches. I prefer putting this in ColumnModel over building something inside findRow, because the model owns the row texts and knows when they change.

The model has to keep the old linear scan for texts the prefix index can't handle, which is probably the empty string. It also has to add rows appended since the last build, and drop the index in replaceFirstRow and clearRows. With prefix searches gone, the loop in findRow only checks whole-text matches. Tests should pin that the first matching row is still returned, that letter case is still ignored, that misses return -1, that an empty prefix behaves as before, and that results stay right after rows are added, replaced or cleared.